Larval dispersal slows down badly on large grids. When a spawning cell releases its larvae, each larva that lands on the grid increments two counters in its target cell: the per-species larva count and the cell's total. On big grids those targets are scattered far outside the caches. Each increment waits on a memory miss, and the math for the next larvae waits behind it. Release on large grids should run noticeably faster. The final per-cell and per-species counts, and the random draws, must stay exactly as they are now.

Right now ReleaseLarvae loops over the larvae of one species. For each one it draws an angle from random.Gauss() and a distance from KernelDistance, rounds to tx and ty, and wraps them through WrapCoordinates. If the wrap succeeds, it computes target as tx times shape.YDim plus ty and immediately bumps two locations: larvaeOf[target * species] in the larvae array and cells[target].LarvaeCount. These are read-modify-write stores to addresses that are effectively random on a large grid. The dependent load for each increment misses, and out-of-order execution can only hide so much before the loop stalls.

The target is known well before the store has to happen, and addition commutes, so I can decouple knowing from counting. Each target gets prefetched for write at both addresses the moment it is computed. It sits in a small ring and is counted a few larvae later, once its lines have probably arrived. I'm putting this in a small class in an anonymous namespace, TLarvaCounter, with a fixed Depth of 4. I considered collecting all targets into a vector and counting afterward. That costs an allocation per spawning cell, and by the end of the batch the early prefetches could be evicted. A short fixed ring keeps the distance tight and needs no heap. Building the counter from the Model and s keeps the cells pointer, the larvae pointer offset by s, and the species stride all in one place.

Edge cases come up at the ends. When fewer than Depth targets arrive, nothing in Add should count, and the destructor has to flush only the slots actually filled. So it loops while i is below both Depth and added_. When more than Depth arrive, each Add counts the entry it overwrites before storing the new one, and the destructor flushes the last Depth entries. The ring index is added_ modulo Depth, so every pending slot is flushed exactly once. Duplicate targets inside the window are fine because each is counted separately. The counter lives inside the species block, so its destructor runs before the next species starts. No other code reads the counts in between, so they are complete by then. The random draw order doesn't change at all.

A test should compare per-cell LarvaeCount and per-species larvae after release with a known seed. It should cover larva counts of 0, below Depth, exactly Depth, and well above it, plus many larvae hitting the same cell. The results must match the direct-increment totals.